When the process behind an installed service dies unexpectedly, for example because it is killed, the service manager leaves the service stopped. For KvScheduler this means scheduled client runs silently stop until someone notices and restarts it by hand. A service that dies without being asked to stop should be started again after a short delay and should keep to its schedule. The restart should be recorded in the event log with a message that says how often the service has died. Repeated deaths within a short period should eventually leave the service stopped rather than looping forever.

Today a program that ends without a stop request leaves its service in the stopped state. The service manager tests rely on this: CrashedProgramLeavesTheServiceStopped expects it for exit codes 201 and 202. For the scheduler this is a real gap. Nothing brings KvScheduler back after a crash or a kill, so its every-minute schedule just stops. The scheduler test file covers install, start, stop while a run hangs, and upgrade, but nothing covers a scheduler whose process disappears under it.

The fix belongs in the supervisor that runs each service program, not in the scheduler. I could give the scheduler its own watchdog, or let the tray notice the dead process and restart it, but then every service would need the same logic. The supervisor can record whether a stop or shutdown was sent, so it can tell a death from a requested end. The plan is that the supervisor waits and relaunches the program with the argv it saved. The delay starts at KAVREN_SERVICE_RESTART_DELAY_MS (one second by default) and doubles with each further death. Restarts are capped at KAVREN_SERVICE_RESTARTS (3 by default, 0 turns them off) within a ten-minute window. One more death inside that window leaves the service stopped. Each restart is reported under the KvService event source as 7031, "The %1 service terminated unexpectedly. It has done this %2 time(s). It is being restarted." Giving up is reported as 7034.

The edge cases I have to handle are these. A stop that arrives while the supervisor is waiting to restart must cancel the restart. A program that never reached its dispatcher was never a running service, so it should not be retried. If the service entry no longer asks for the program, for example because it is being removed, the supervisor must not bring it back. Bad or out-of-range values in the environment variables fall back to the defaults. The doubling is capped so the shift cannot overflow.

Several other files have to change with this. The crash test sets KAVREN_SERVICE_RESTARTS to 0 so it keeps checking the plain stopped outcome, and restarts get their own tests. The fixture sets the first delay to 200 ms so that dead programs come back quickly in tests, and Cleanup unsets both variables. The test service records the pid of every run that reached its dispatcher, so the service manager tests can tell a fresh run from the old one.

In this file I am adding AKilledSchedulerComesBackAndKeepsItsSchedule. The test installs and starts the scheduler with an every-minute schedule and waits up to 90 seconds for the first client run. It then sends SIGKILL to the process that ServiceProcess() reports. It should pin down four things. A new service process appears with a different pid. The state returns to SERVICE_RUNNING. The events contain the KvService entry whose text reads exactly "The KvScheduler service terminated unexpectedly. It has done this 1 time(s). It is being restarted." A second client run arrives within another 90 seconds, which shows the schedule continued in the restarted program. The test then stops the service cleanly. Because the test sends signals, it needs csignal.

While editing, I am also reflowing a few long lines in the existing tests to the formatter's column limit. These are the -v and -u output checks, the hanging-client script string, the OpenService chain and the struct stat declaration. None of this changes their behaviour.